The editor tests each define their own copies of the frame builders: the 8-byte parameter read frame, the helper that joins frames, and the user-code reply frames. The copies differ slightly in signature and name (Join vs Joined). I want one shared definition so the expected bytes cannot drift apart between suites.

This calendar test file defines its own inline Read(parameter, entity), which builds 7E AB 07 00 p 00 e 7E, and a Join helper that concatenates byte vectors. Another editor test file has a near-identical Read that takes ints. The user-code tests keep Code, Byte, Option, Cut and Joined locally. Since the same wire frame is spelled out in several places, a fix to one copy would silently miss the others.

I'll move these builders into one shared test header in the editors test directory, in the editorstest namespace. This file will include it and pull in editorstest::Read and editorstest::Joined with using-declarations. Joined already exists as a name in the user-code file, so I'll keep that name rather than Join. Every Join call in the clock, keyswitch and output-times tests then needs renaming. Read's parameter type may move from uint8_t to int, so the shared version should narrow explicitly. The existing expectations, such as the 56-byte clock load, should stay byte-for-byte identical.